Battery and disk saves are only written at certain points, such as when the game ends, so a crash or forced quit during a long session can lose progress. While playing, changed saves should be written periodically, about every 30 seconds of play, and whenever a state is saved.

At present the session struct carries UsesSaveFiles, which says that battery and disk save files are read and written. Nothing lets a periodic write during play happen. The emulation loop is gaining a frame-end hook. When frameEnds holds and session.SavesWhilePlaying is set, it calls KeepSavesUpToDate. That code needs per-session state, and GameSession is where it belongs. I am adding SavesWhilePlaying as the switch, defaulting to false. FramesSinceSaveCheck counts frames toward the 30-second check. SavedGameBytes holds the file's contents as last read or written, so a write only happens when the current bytes differ.

Keeping a copy of the bytes is cheaper than reading the file back on every check. It also covers both cases: for disk games the copy holds the serialized change list, and for cartridges it holds the battery area. The copy must be updated only after a write succeeds, so a failed write is retried at the next check. This needs <vector>. Tests should cover three things: nothing is written when the bytes are unchanged, a write happens after the frame threshold once the bytes change, and saving a state forces a write.